Mouth detection fails on some faces where the upper lip is no redder than the skin above it. On those faces the vertical colour profile rises steadily from the teeth or the dark of the open mouth up to the nose, with no peak in between. The brightest rows on each side of the valley then sit at the ends of the patch. The band they bound is too wide to count as a mouth, so no valley candidate is found and the mouth is missed. The detector should still find a valley candidate for such faces, without changing results where candidates are already found.

Today findValleyCandidates looks at each local minimum of the profile P and uses findPeak to find the peak above it and the peak below it. It keeps the valley only if both peaks exist and rejectValley accepts the shape. When the upper lip blends into the skin, there is no peak above the valley; the profile keeps climbing toward the nose. The brightest row on that side is then near the patch edge. Either findPeak returns nothing, or the above-to-below band is far too wide and the shape tests throw the valley out. In both cases n stays 0 and the function frees `found` and gives up.

I would rather not loosen findPeak or rejectValley, because that would change the candidates for faces that already work. Instead I add a second pass that runs only when the first pass finds nothing. In that pass each valley is scanned again, and each band edge is placed where the profile levels off: the first row, moving outward from the valley, at which it has climbed nine tenths of the way from P[v] to the highest value on that side. A new helper, kneeRow, does this. It searches down to row d going up and to h-d-1 going down, matching the ranges the first pass uses. It returns -1 when that side never rises above the valley, so flat or falling sides are skipped. The comparison uses int64 so the factor-of-ten product cannot overflow. The second pass finds minima the same way as the first and counts a plateau of equal values once, as a valley at its first row. rejectValley still guards each candidate, and the entries get the same default fields (1024, 0, 0).

Tests should cover three cases. First, a profile that rises monotonically from a valley to the top end with no peak now yields a candidate, with its upper edge at the knee. Second, profiles that already produce candidates in the first pass give exactly the same output. Third, a profile that is flat on one side of the valley still yields nothing. Anything downstream that uses the above and below rows probably needs a look, since these edges are knees rather than true peaks.